Opening the office database at start-up gets slower as the register grows, because the file check reads the whole file. Start-up should take the same short time with a million licences as with none. A full integrity check is still wanted, but only when someone asks for it. Databases made by earlier versions should gain any newer indexes when they are opened.

Today inspectDatabaseFile opens the file read-only and runs PRAGMA quick_check before it looks for the required tables in sqlite_master. quick_check still walks every page, so its cost grows with the file, and it runs on every start. I want the start to read only the header, the program's mark, the schema and the first page of each needed table. The page-by-page check moves into a separate checkDatabaseIntegrity that runs PRAGMA integrity_check(20) on the open database. It returns no problems when the only row is "ok", and otherwise the rows it got, plus any query error. That means deep damage is no longer caught at start-up, so the header comment has to say so plainly.

The register also needs a partial index on the licences in force, 发证数据_在用. It has to be in new schemas and also added to older files. I keep it in one place, upgradeStatements, which schemaStatements includes. upgradeDatabase runs each statement with IF NOT EXISTS, so when nothing is missing the call is quick and does no harm. Probably the open path calls it, and that still needs checking. Tests should cover two cases. First, dropping the index and reopening should bring it back. Second, writing junk into a leaf page deep inside 发证数据 should give a non-empty list of at most twenty problems, while a clean file gives an empty one.